Criterion names such as aic, aicc and bic are parsed separately in several places: the nonlinear catalogue, the option checker and the best-subset runner. Each copy has its own case handling, its own accepted set and its own error text, and they can drift apart. Each program should accept the same spellings, in any case, from its own set of criteria, and report that set the same way.

Today parse_criterion in the catalogue lowercases the text by hand and compares it against "aic", "aicc" and "bic" to set the local criterion enum. The option checker keeps its own pipe-joined strings per model kind, and the best-linear runner has a separate subset parser with its own message. A shared set of criterion ids is coming, with sets for subset, family and degree programs and a case-insensitive lookup restricted to a set. So I make parse_criterion call criterion_named against family_criteria and map the id back to the catalogue's criterion. I keep that enum rather than replace it, because the fitting code probably still uses it.

The mapping is a ternary that defaults to bic. That is sound only while family_criteria holds just aic, aicc and bic, so I need to check that. A test should pin mixed case such as "AICc" being accepted, and "cp", "cv", the empty string and "aic " with a trailing space being refused.